The Library Path dialog's New Path button has nothing to call that only creates a library sub-folder. Today a folder can be created only by choosing it, which also switches the library, rewrites prefs.dat and reloads the files. New Path should create the folder, report its name and leave the current choice alone. It should refuse names that already exist in any letter case, and names that can't make one plain sub-folder, with "Error creating directory."

Today the New Path rule lives inside ChooseLibraryFolder. If the name isn't an existing sub-folder, it cuts the name before the first ".", upper-cases it, reuses a folder that matches in any letter case or else creates one, and then goes on to set LibraryFolder, write prefs.dat and reload. The only check on the cut name is that it is not empty, so something like "a/b" is not refused. I'll pull that rule into a helper, MakeLibraryFolder. It uses IsPlainFolderName for the check and returns created, exists or refused. ChooseLibraryFolder keeps its behaviour of taking an existing folder and refuses only on refused. CreateLibraryFolder treats exists as an error too, as on a file system that ignores case. It also fails when the name leaves nothing, and it never touches LibraryFolder or prefs.

The test should cover several things. "piano.lib" should create PIANO and report that name, while LibraryFolder and prefs.dat stay unchanged and no message is shown. Each of "Piano", "piano.v2", a clash with a plain file called FLUTE, "", ".lib", "a/b" and "x\y" should give exactly one "Error creating directory." message. Afterwards the folder entries and LibraryFolderChoices should be unchanged. The header comment on ChooseLibraryFolder needs rewording so it points at the shared rule.